Printing to a PDF file on a disk that fills up has no test coverage, in any of the three printing paths: the online text print, the diagram view, and the record list. We need tests showing that when the disk runs out of room partway through writing the pages, the print reports failure once, and an existing PDF of the same name from an earlier print stays intact. No truncated file and no stray temporary file may be left beside it. The tests must run inside the normal test process and must not hang.

The test helpers already have RunWithFileSizeLimit. It forks a child, lowers RLIMIT_FSIZE there, and returns the child's wait status. That works for plain file writes but not for a print. Painting hands work to the GUI thread pool, and a forked child does not have those threads, so the child hangs. I want an in-process RAII guard instead. Its constructor sets SIGXFSZ to ignored, saving the old action, so a write past the limit fails as on a full disk instead of killing the process. It then saves the current rlimit and lowers rlim_cur to the smaller of the requested limit and rlim_max. The destructor restores the limit first and then the signal action. I delete copying, because restoring twice would be wrong.

The three print tests share the same check, so one helper returns a gtest AssertionResult. It first writes a small known "earlier" PDF to the target. It then runs the caller's print lambda under the limit; the lambda reports whether exactly one failure message box appeared. After that it clears the recorded UI events, so later expectations start clean.

The helper then checks three things. The print said it failed. The file's bytes still equal EarlierPdf(). The directory, hidden files included, lists only the target's file name, which catches leftover temporary files. Each test should then print again without the limit and expect no message box and a file starting with "%PDF-". That shows the limit, not the document, caused the failure. The header also needs QByteArray and csignal for the new members.